A client's status callback can hear of a redirect but cannot tell the request to take the next hop from the URL cache. Every hop goes to the network even when the cache already holds a good 200 response for that URL. Callers want a way, set while the send is under way, to have that hop answered from the cache as if the server had sent it. When no usable entry exists, the hop should still go to the network.

Today the header defines our private option INTERNET_OPTION_HOLD_BODY_END at 0x10001, next to the standard option values. The transfer's Start loop runs AdvanceToRedirect and then asks the network again for each hop. Nothing lets the callback step in at that point. I add a second private option, INTERNET_OPTION_HOP_FROM_CACHE, at the next value, 0x10002, with a comment in the style of its neighbour. It is set only, and any DWORD value counts. The setter checks that the length is sizeof(DWORD), that the handle is a request, and that a transfer exists. It then sets a flag on the transfer, and the flag is consumed with std::exchange after the redirect advances.

Doing it through an option, not a new export, matches how HOLD_BODY_END works. Only entries with status 200 qualify. A hop served from the cache reads its body from the stored copy, and BeginHop has to clear that copy. A test should cover three cases. With a 200 entry, the redirect target is served with no network request. Without an entry, the hop goes to the network as usual. Setting the option when no send is under way fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.